The Big Screen twin tests name the big picture's graticule origin with two terse constants, BX and BY. They are used all through the file: in trace-row sampling, in cursor drag coordinates, in expected cursor positions and in readout text lookups. Their meaning isn't clear from the name, and the comments that mention them read as cryptic offsets. I'd like these names to say what they are, the big picture's origin, in the project's constant naming style, so the tests read clearly. Test behaviour and every expected value must stay exactly as they are.

Right now the test file declares two file-local constants, BX = 16 and BY = 21, in an anonymous namespace. They are the pixel origin of the Big Screen's graticule. ExpectSameTraces passes them to TraceRows for the big image, next to GraticuleOrigin.X and GraticuleOrigin.Y for the main one. The hidden-window test samples the Ch1 trace row with them. The cursor-drag test builds every mouse coordinate as an offset from them, and it checks TimeAX against BX + 950 and VoltAY against BY. The readout checks look up text at BX + 185 and BX + 0 on row 535.

The problem is naming and nothing else. Two-letter capitals give no hint of their role, and they don't follow the k-prefixed style that names like kTopTextRow use elsewhere. The comments make it worse: "The first time cursor (BX + 16)" only makes sense if you already know BX is an origin. This is a readability cleanup that goes with the surrounding renaming work, such as a shared Ch2DrawnInverted helper replacing duplicated Ch2InvertedView copies and an updated display header path. I plan to use kBigOriginX and kBigOriginY. The k prefix matches the style, and "BigOrigin" sets them apart from the main picture's GraticuleOrigin.

One option is to derive these from whatever the big-screen code itself uses as its origin, so the test can't drift. I'm deliberately not doing that here. A test that takes its expected geometry from the code under test stops checking that geometry independently. Also, I'd have to confirm that such a value is exposed at all, which still needs a look. Keeping literal 16 and 21 under a clearer name keeps the test an independent statement of where the big graticule sits.

The values must not change, and every use must be renamed, including the ones inside arithmetic with negative offsets, such as kBigOriginY - 50 for the drag above the top edge. The literal row 535 in the LastTextAt calls is not origin-relative, so it stays as it is. The comments mentioning BX and BY need the new names too. Otherwise they point to identifiers that no longer exist. The "held at" wording stays accurate because the clamp target is still the Y origin.

Nothing outside this file should refer to these constants, since they live in an anonymous namespace. So the rename is local and needs no header or build changes. Some assertion lines grow long, in particular the TimeCursorTexts expectation. That is acceptable unless the formatter disagrees, in which case I'll let it rewrap.

As for tests, nothing new is needed. The existing assertions already pin down the behaviour: the doubled trace rows, the clamped time cursor at origin plus 950, the volt cursor held at the Y origin, the main CursorState left untouched, and the dV readout prefix "dV: 7.75V ". These should all pass unchanged after the rename. Any failure would mean a typo slipped into an offset expression.